The cluster-count test for a recording's open last bytes checks only five hand-made rows, where b takes the odd clusters, a the even ones, and the expected offsets are worked out by hand. It shows that the count places bytes in those few cases. It does not show that each placement is the only one the claimed pieces allow, and it says nothing about other run lengths or piece patterns. I want a broad randomized test that proves wherever the count places a's bytes, every card layout consistent with the pieces agrees. It should also fail if the count stops placing bytes it could place.

Today the test builds a claim list of b's pieces at fixed clusters, and for one row a third recording's piece in cluster 5. It calls count_place_open with an anchor in cluster 2 and bytes running over three clusters, then checks either that nothing is placed or that three hand-computed offsets come out. Each expected value is my own reasoning about one layout. If that reasoning and the code share a mistake, the test agrees with the bug. Five rows also leave most shapes untested: different run lengths, a's located pieces in front of the anchor, b's pieces scattered behind.

The stronger statement I want is this. Take every layout the pieces allow, meaning each cluster not located is a's or b's and each file's clusters are in their file order. Wherever the count puts a byte, every one of those layouts must put that byte there. The run-turns test needs the same oracle and the same seeded draw, so I am putting both in a shared test header, tests/layout_oracle.h, and both tests will use it. Here I call fixture::every_layout(2, shown, shown_index, false), which gives per cluster the single file and file cluster all layouts agree on. I compare that with std::make_pair, so I need <utility>.

The generator lays out a true card of 12 to 31 clusters. a and b alternate in runs of 1 to 4 clusters, and the first file is drawn at random. I record each cluster's file index. I skip seeds where a has fewer than two clusters. I pick a's anchor cluster lo among all but a's last. Every b cluster may be shown, and so may a's clusters in front of the anchor. Nothing of a is located behind it, which is exactly the open-bytes situation. Each piece's claim spans bytes 5 to 100 of its cluster, with its file offset set from its index. The bytes start at file offset lo*cs+10 and end 200 bytes into a's cluster last, which is drawn behind lo.

When the count returns 1, I check each of a's clusters from lo to last. For lo that is offset zero. For later clusters it is the first byte of that cluster in the file. The placed image offset must land inside the card. Its offset within the cluster must match the file offset's within the cluster. The oracle must say that cluster is a's cluster u in every layout. A wrong placement then fails whatever shape produced it, and the seed is in the message.

Soundness alone is easy to pass by placing nothing, so the test counts placements across 1500 seeds and requires at least 187. I'll note beside that floor the figure a variant reaches when it begins the look for b's piece behind one cluster too far on. That keeps the floor meaningful: a regression that quietly gives up on reachable cases fails it, even though every placement it still makes is right.

The third-recording row goes away here because the oracle is asked about two files. Whether a foreign piece in the way still stops the count needs a look elsewhere, or a separate row. The old "no piece of b behind" and "b may take the cluster" rows are absorbed: those draws simply must not place anything that layouts disagree on.